A window whose saved position was on a monitor that has since been unplugged or rearranged reopens off-screen, where the user cannot reach it. Before the saved position is restored, check that enough of the window would land on a monitor that still exists to grab and move.

Today the window-state code records the last geometry through noteWindowGeometry and reads it back from the state file. Nothing I can see compares that geometry against the monitors that exist now. A position saved on a second monitor, or at coordinates that only fit an older layout, gets restored blindly. I want a pure predicate in the core header that takes the window rectangle and a list of monitor work areas, both in logical pixels. It answers whether the window intersects some single monitor by at least a grip-sized amount in both width and height. I'm keeping it free of any windowing API so it can be unit-tested. Checking each monitor separately, rather than testing against the bounding box of all monitors, matters because gaps between monitors of unequal size are not visible.

The edge cases are a window hanging mostly off a monitor's left edge, which should still pass, and a thin sliver left on-screen, which should fail. An empty monitor list should be rejected. Coordinates near the int limit must not overflow, so the sums need 64-bit arithmetic. The caller that restores the position still needs a look, so it can gather work areas and fall back to defaults. Tests should pin down each of these cases against both a two-monitor layout and a single laptop screen.